When consecutive monthly billing runs are accepted, the data they leave behind does not reliably mark what has already been billed. Some cases go wrong: the due day changes, two months are run on the same day, a month is skipped, or a run happens on an earlier working date. In those cases a month can be billed twice, exams can be billed twice or never, and PPRA instalments are closed by the document's current due date rather than by what the line actually billed. Accepting a run must record enough that every exam is billed in exactly one month and no month is billed twice.

Accepting a document today works like this. It copies the lines into CtaRecMv and writes a CTAREC title without any note of which month it bills. It then moves CliAdReg.DtaUltCobranca to the due date. For every line with PgtoPPRA equal to '1', it closes PPRA instalments up to the document's due date. The generation side recognises an earlier billing only by client and DtaVencimento, and it starts a cycle's period from the last billing date. So the only trace a run leaves is a due date. That date shifts when the due day changes, collides when two months run on one day, and can be edited between generation and acceptance.

The cause is that the billed month and the end of the billed period are never stored, so every later run infers them from dates that do not mean that. I want acceptance to write those facts down. A generated document (TipoOrigem '0') will carry AnoMesCobranca as run_.Ano * 100 + run_.Mes, and other documents leave it null. The generation side then asks "was this month billed?" and keeps the old due-date match only for titles with no AnoMesCobranca. I prefer this to tightening the due-date comparison, because no choice of date identifies a month once the due day can move.

For periods, the document now has a DtaFimPeriodo. After the lines are written, the document's company and every distinct client appearing on its lines get CliAdReg.DtaFimCobranca set to that end. A branch billed inside its head office's document then starts its next standalone run from the right day. The update only moves the date forward: it writes the new end when the stored one is null or earlier, and otherwise keeps it. That way a later run on an earlier working date cannot drag the chain back. When no CliAdReg row exists, a row carrying only DtaFimCobranca is inserted instead. To tell those cases apart, the command wrapper's executa needs to return RowsAffected. I need to check that an update matching a row without changing its value still counts as affected on our database. Otherwise a duplicate row would be inserted. Separately, when a periodic cycle moves, DtaFimCiclo is set to the same period end so the next cycle begins after it. The period end is kept in a member, fimDocumento_, because the cycle-moving code runs deeper than where the document fields are read.

For PPRA, the due date is the wrong cut. The generation step will store on each line the cut-off its PPRA sum used, DtaCortePPRA, which the items query must now read. Acceptance closes instalments only for lines that are the PPRA code itself, with PgtoPPRA '1' and a valid cut-off, and uses that cut-off. Exam lines no longer carry PgtoPPRA, so they never close anything. A PPRA line without a stored cut-off, probably from older data, closes nothing rather than guessing.

Other parts have to move with this. CTAREC needs the AnoMesCobranca column. CliAdReg needs DtaFimCobranca and DtaFimCiclo, and the document tables need DtaFimPeriodo and, on lines, DtaCortePPRA. The generation side must read these back: it checks billed months, including for branches, starts a branch from its own DtaFimCobranca, and derives the cycle start from DtaFimCiclo. The title insert also has to keep its parameter list in step with the new column. I also need to include ItensCobranca for the PPRA code and algorithm for std::find.

A test should run twelve consecutive months, accepting each run, with an exam on every day. It should then assert that the summed quantity billed equals the number of exam days. It should cover calendar due days 28 to 31, working-day due dates starting mid-week or on a Saturday, several closing days, two months run on one date, and a skipped month. It should also pin down that rerunning a billed month generates nothing, and that PPRA instalments close only when a PPRA line billed them.